Checking and pricing a single act looks up the same tables many times, and each lookup resolves the table's path and stats its file again. That costs time on every act. A second problem is that a table file changing partway through one act's check and pricing can give an inconsistent view. Within one act, lookups should see each table as it was at its first lookup, and changes should still be picked up afterwards.

Today `Table(nom)` always builds the path with `CheminTable`, stats the file for its date and size, and compares them with the cached `TableLue` in `g_tables` before returning it. The cache avoids rereading content, but every lookup still pays for path resolution and a stat. A single act's rules and pricing make many lookups. I want a scope object, RAII and nestable through a counter `g_portees`. While the counter is nonzero, `Table` memoizes the checked pointer per name in `g_vues` and returns it without going to the filesystem. The existing body moves into `TableVerifiee`. When the last scope closes, `g_vues` is cleared, and `ViderCacheTables` clears it too.

Nested scopes matter, because `CalculerPrix` and `VerifierActeRegles` sit inside `AjouterActe` and `PreparerCloture`. A null result, meaning the table is missing, has to be memoized too, so a file created mid-scope stays invisible. The test should pin a content change being unseen inside the scope, a table that appears being unseen inside the scope, and both being seen once the scope closes.